Several parts of the font engine each define their own private helpers for wrapping 32-bit arithmetic: the glyph outline loader, the hinting interpreter, and the IUP code. They all use slightly different signatures and names for the same idea. That makes it hard to tell whether they really agree, and easy for a future copy to drift. I want one shared definition of "low 32 bits of the exact result, read as two's complement", covering sums and left shifts, used everywhere. Loaded and varied outlines must come out exactly as they do today.

In the glyph loader, the anonymous namespace holds two wrapping helpers. add32 takes two int32 values, forms the sum in 64 bits and truncates it through wrap32. shl32 casts to uint32, shifts, and casts back. They are used in several places. Point coordinates are accumulated from glyf deltas with them. The precise scaling path pre-shifts coordinates by 6, and composite transforms sum the two mul_fix products. Component offsets are added to every point, and round-to-grid snapping adds 32. F2Dot14 values are widened by shifting left 2. The gvar paths shift by 16 to build reference points, shift by 6 and add for variation_points, and add rounded deltas back. The interpreter and IUP files have their own low32 and add32. The IUP version even takes an int64 second operand.

The fixed header already exports wrap32, wrap_add and wrap_sub, so the sum half of this exists in one place. What is missing is a shared shift. The glyph loader cannot drop its shl32 until the header offers an equivalent. So I'll add a 32-bit wrapping left shift to the fixed namespace, with the same unsigned-representation shift. I'll add a 64-bit counterpart alongside it for other callers that shift wider values. Then the glyph loader can bring both in with using-declarations, and every call site keeps its shape. The header comment also needs fixing. The "26.6 rounding to whole pixels" text currently sits above wrap32, where it does not belong. I'll move it down to pix_round/pix_floor/pix_ceil and write one comment stating the wrapping contract. That contract is: exact sum in 64 bits, shifts on the unsigned form, no signed overflow.

I prefer using-declarations over rewriting local add32 and shl32 as thin wrappers around the shared ones. Wrappers would keep the duplicate names alive, and the point is to have one name per operation across files. I also leave round16 in the glyph loader alone. It is a rounding helper, not a wrapping one. Whether it should merge with gs::round16 is a separate question I'd still need to look at.

The signature difference needs checking. wrap_add takes two int64 values where add32 took int32. Every argument here is an int32 or a narrower value. That includes the negated u8 delta, the i16 delta, mul_fix results, dx/dy, and round16 output. Their exact sum always fits in 64 bits, so the truncated result is identical. In the IUP file the second operand was already int64, and wrap_add matches that directly. For the shift, every amount used (2, 6, 16) is inside the documented 0 to 31 range. The F2Dot14 lambda passes an int16 that promotes cleanly to int32, so -32768 still becomes -131072. mul_fix and div_fix are already used from the fixed namespace, so the header is probably already included here. I should confirm that, as I did for IUP, where the include must be added.

Other files follow the same pattern. The interpreter swaps low32 for wrap32 in line-vector differences, DEPTH, ADD and SUB. The point-moving code swaps add32 for wrap_add. Anything else that still carries a private copy should be swept the same way, and I should grep for remaining low32/add32/shl32 definitions.

A test should pin down that behaviour is unchanged at the edges. A simple glyph whose accumulated x deltas step past INT32_MAX should wrap to a negative coordinate rather than saturate or trap. A composite with a 2.14 scale of -2.0 should produce the expected doubled coordinates. A coordinate large enough that shifting by 6 or 16 overflows should give the low-32-bit result. Constexpr checks on the new shift in the header would also lock in its contract, for example a negative value shifted, and a bit shifted into the sign position.